The HTML 3 and HTML 4 writers scan every paragraph's text for a page break (byte 8) so they can choose a run writer. The Text section's split already reads each of those bytes while it looks for paragraph ends and zero bytes. That second pass over large documents should go, and output must stay exactly the same.

Today write_paragraph and write_html4_paragraph call memchr(paragraph_text(p), 8, p->length) on every paragraph. That reads the text a second time. When texts stay in the input it may also go back to the source. Meanwhile the split in the Text section walks every byte for 0x06 and zero bytes, both in its SIMD blocks and one byte at a time in the tail. My plan is to also record, in the split, the first byte 8 of each paragraph in the text_split state, then store a tri-state in the paragraph: unknown, none, or some. A page break only counts when it sits before text_end, meaning before the first zero or the 0x06, because that is what length covers. The helper keeps the memchr fallback for paragraphs built elsewhere, which stay unknown.

Looking for 8 makes the split loop more expensive, so I gate it behind a parse_needs field, page_breaks. It is on by default and off for the ascii and latex formats, which probably never ask. I make split_bytes and the AVX2 mask templates on the flag so the check costs nothing when the flag is off. The state's first-break position has to reset at each 0x06. The test should check that a break falls into the right paragraph in these cases: inside a 64-byte block, in the tail bytes, after a zero byte (where it should not count), and in the last paragraph. It should also check that with noting off every paragraph reads unknown while the helper still answers correctly.